Deciding what an agent or programming-library return code means, and showing it, happen together inside the wrap's error handlers. Logic code therefore cannot work out the error as a plain value, pass it back, and compare or test it before anything is shown. I want such errors to be values that say whether they are an error, a notice or a user cancel, whether they stop the operation, and what message id and text they carry. Showing a value must match what the handlers show today.

Today HandleAgentAPIErrors holds all the rules inline. Codes -23, -24 and -25 show a notice for message CodeTextBase minus the code and answer 0. Codes that AgentErrorStops lets through (1, -2) answer 0 silently. -28 answers 1 with no message. Any other code in -1..-99 with a non-empty string shows by id. Otherwise it shows IdUnknownAgentCode with the code filled in. HandleVelmoraError does the same for -203..-262 with IdUnknownVelmoraCode. Because deciding and showing happen together, logic cannot get the outcome without the dialog.

I'm moving that classification into an error value type, CVelmoraError. It gets FromAgentCode and FromVelmoraCode, plus constructors for a message id with args, for free text and for Cancelled. I'm adding a ShowError overload that takes the value. It shows nothing and answers IDOK for success or cancel. Otherwise it builds a CVelmoraMessage from the value's type and text, and sets the id only for message-kind errors, so answerers still see the id they saw before. Both handlers shrink to calls through that path. The agent handler returns 1 or 0 from Stops(). I prefer this to adding a classify-only helper next to the old branches, because that would leave the rules in two places.

Edge cases to hold: -28 must be cancelled and stopping but silent. The remark codes must be notices that don't stop. 1 and -2 must be falsy. Unknown codes must still carry the code in their text. Tests should pin each of these, plus ids 6005 and 6203, that showing by id gives the same text as filling the string directly, and that equality compares id, args and type. The header needs a forward declaration and the new overload.